The meet main-data type still carries the old-style "T" prefix. Most of the codebase has dropped that convention, so code that uses it, such as the main-data page and the main window, reads inconsistently. This file also fails the project formatter: some includes are out of sorted order and several lines run past the column limit. I want the type referred to by its plain, prefix-free name throughout the GUI, and the page source to come out of the formatter unchanged. Behaviour should stay exactly the same; this is only about consistent naming and a formatter-clean tree.

Today the main-data page talks to the store through `store::TMainData` in several places. `show` takes a `const store::TMainData&`. `collect` returns `std::optional<store::TMainData>` and builds its working copy either from `m_ctx.store->mainData()` or from `store::TMainData::defaults(&m_ctx.settings)`. Both `beginNewMeet` and `refreshPage` call `store::TMainData::defaults(&m_ctx.settings)` to fill the form when no existing meet applies. The store side is dropping the T prefix, and its helpers are moving into a `core` namespace. Once that happens, none of these spellings compile here, so this file has to follow the rename.

I am renaming rather than adding an alias such as a `using TMainData = ...`. An alias would keep this file compiling, but the tree would then carry two names for one type, and the point is to end up with one name. The rename is mechanical: `show`'s parameter, `collect`'s return type and local variable, and the three `defaults` calls. Everything else stays as it is: the `m_loading` and `m_dirty` handling, the lock-ordering logic in `collect`, and the `findMainKey` / `MainKeyKind::Date` check. The other store functions this file uses are `findMainKey`, `meetList`, `meetDirectoryName` and `MainKeyKind`. I expect them to stay in `store`, but I still need to confirm that none of them moved to `core` along with the value helpers. If any did, the build will tell me.

Since I am touching the file anyway, I am also running the formatter over it. The include block currently has `QLabel`, `QVBoxLayout` and `<algorithm>` sitting between `QCheckBox` and `QComboBox`, so they move into sorted position. The formatter also wraps the lines that are over the limit: the one-line `poolText`, the `m_noMeet` label construction, the `ageRule` combo item list, the `edtEntryTimesFrom` placeholder call, the date ternary in `show`, the initializer in `collect`, and the `QListWidgetItem` argument chain in `rebuildMeetList`. Each is a pure re-wrap. The string contents and the argument order of the `.arg` chain must come through untouched. That matters most for the meet-list text, because the width-4, zero-padded meet number depends on which `.arg` gets which value.

One detail to watch is the placeholder label `"M???\?/"`. The backslash before the last question mark keeps the sequence from being read as a trigraph, so neither I nor the formatter should touch it. The combo item texts for the age rule also have to stay in the same order, because their index is what gets stored.

Beyond this file, the main window's `updateCommandStates` holds a `const store::TMainData&` from `mainData()` and needs the same rename. The main-data implementation itself changes its includes to the `core/values` headers and qualifies `trim`, `text`, `currencies` and `Nations` with `core::`. Other GUI files that use swim-time helpers, such as the lane grid, switch from `store::` to `core::`. I should grep the whole tree for any remaining `TMainData` so the build does not break somewhere I have not opened yet.

For verification, the build succeeding is the main check, together with a formatter dry run that reports no changes for this file. Behaviour should be pinned by checks on the page. Starting a new meet should still show the defaults and mark the page dirty. A stored `yyyyMMdd` date key should still display in ISO form, while a non-date value shows as typed. The meet list should still render its entries with the zero-padded number, the pool text and the formatted date.